When a font package gives no fonts, the program can't say why. The package may be missing, empty, not an archive, encrypted, damaged, or an archive with no members. Users and support need the exact reason. That check has to open packages the same way extraction does. If it accepted a different set of formats and compressions, it could call a package unreadable that extraction would open, or the reverse. Both paths must share one list of accepted package formats.

Today the extractor has a file-local EnablePackageFormats that turns on a hand-picked set of libarchive readers. The formats are rar, rar5, zip, 7zip, tar, gnutar, cpio, cab, lha, iso9660 and xar. The filters are gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. The comment explains why it isn't "all": the mtree reader treats a plain text listing as an archive of files on this computer, and some compression fallbacks launch outside programs. Nothing else can reach this list because it is local to this file. I'm adding a package examiner that also opens archives with libarchive, and it needs exactly the same list. Otherwise it could report kNotAnArchive for something extraction accepts, or quietly enable mtree.

So I'll move the function, with its comment, into common/package_formats.h under the tessaro namespace. ExtractArchive will call tessaro::EnablePackageFormats after archive_read_new. The namespace qualifier avoids any clash with leftover local names. Extraction behaviour shouldn't change. I still need to check that the common library links libarchive and that the header includes archive.h or forward-declares archive.

The examiner test should pin each outcome. A good zip and a solid rar5 give kNone. A missing path gives kMissing, a zero-byte file kEmpty, a text file kNotAnArchive, an encrypted rar4 kEncrypted, and an encrypted rar5 kDamagedOrEncrypted, since libarchive can't tell those apart. An invalid rar and a zip cut in half give kDamaged, and an empty zip kNoMembers. For the cut zip, the member data must be random bytes so that truncating the archive really cuts into the member data.